While a thumbnail or folder name is being typed in the gallery, the view's own shortcut keys still fire. F5 refreshes and Ctrl+Shift+N makes a new folder underneath the open editor, which can disturb or undo the rename. Commands on the view should wait until the editor closes, just as the window's other actions already do.

Today CThumbnailCtrl::keyPressEvent and CFileTreeCtrl::keyPressEvent pass every key they receive to TriggerShortcut over the widget's actions(). The label editor handles most keys itself, but the ones it leaves, such as F5 and Ctrl+Shift+N, travel up to the view. TriggerShortcut then runs the matching action, and that refresh or new-folder command runs while an edit is open. I am not removing the actions or disabling them during editing. Instead I skip TriggerShortcut when state() is QAbstractItemView::EditingState and fall through to the base class keyPressEvent. This keeps the fix local to the two key handlers and leaves the actions' enabled state untouched. I apply the same check to both controls.

For the test, I extend RenamesSurviveWhatHappensAroundAnOpenEditor. With a refused name open in the editor, it presses F5 and Ctrl+Shift+N. Then it checks that the edited index stays valid and the editor is still present. The later steps then check that the typing survives.